The file-dialog tests include one that drives the open dialog end to end: it types a file name into the real dialog and checks the starting directory, the preselected filter index and the returned filter, name and path. That test should go. The open path should no longer be pinned this tightly through the live dialog, and the save, cancel and pattern tests should stay as they are.

The open-dialog test has several steps. It writes MAIN.IHX into a temporary directory and queues a ModalAnswerer callback. The callback casts the dialog to QFileDialog, reads its canonical directory, and looks up the "fileTypeCombo" child to read its current index. It then types the name and accepts. The test expects the combo at 3 and the result filter at 4. That couples the test to the internal widget name of QFileDialog's combo box and to exact filter positions in OpenRequest, both of which are probably fragile. The other test files being reworked alongside are dropping similar end-to-end tests, such as refusing close during a command and accepted preferences values. So I am pruning rather than repairing, and I am not rewriting this test against a different hook. The save-dialog test already exercises RunFileDialog with a typed name and a filter result, and it is kept.

Removing the test means deleting both the slot declaration in FileDialogsTest and its definition. A declared private slot with no body would leave moc referencing a missing symbol, and the link would fail. Nothing else in this file depends on the test. PatternsIgnoreCaseAndAllFilesMeansAll, SaveDialogAddsTheDefaultExtensionAndTellsTheFilter and CancelledDialogReturnsNothing remain unchanged. Whether FileDialogMode::kOpen still gets coverage elsewhere, for example through the window tests, still needs a look.